When a 3DS export copies texture maps beside the model, maps whose file names are too long for the format's map name field cannot be named in the file, so the model probably loses its textures. Copied maps should instead get short DOS-style names (like LONGMA~2.tga) that fit, and the copies should be written under those names. An unrelated file already using a short name must never be overwritten. Exporting again should reuse the same names rather than pile up new copies. Maps that are not copied should keep their names and be left out, as they are today.

Today the binary 3DS writer names each material's map from the map's own file name, via a context built from the scene's image handler and the log. The 3DS map name chunk has a fixed maximum length (kMapNameLen), so a name like longmapname_a.tga cannot be stored. With -enable_copy=0 the test expects such maps to have no map chunk at all, and that behaviour has to stay. The gap is the copy case: we control the name of the file we write, so there is no reason to drop the map there.

Truncating the name when writing the chunk would be the obvious shortcut, but the chunk would then point at a file that does not exist. Instead the short name has to be chosen before the materials are written, recorded on the map (a short_stem on MMap, looked up with a new MMapList::Find), and then used both by the writer through the context, which now also gets scene->maps, and by ProcessMaps when it copies or converts. So ExportBinary calls a new ExportRun::FitMapNames, which hands off to MIHandler::FitMapNames, right after opening the output.

Choosing the name takes care. STEM~N is built from the capitalised alphanumeric, underscore and hyphen characters of the stem, kept to eight characters at most and short enough that STEM~N.ext fits the limit. A name is skipped when a file in the target folder already has it, compared case-blind since readers on other systems ignore case, unless that file is the source itself or our own earlier copy. For a plain copy that means the same bytes; for a conversion it means the same pixels. That keeps reruns stable. The same map listed twice takes the first one's name. If the limit leaves no room for STEM~N beside the extension, the name stays as it is.

The test for this should set up two long-named maps in a search path and two surfaces on a mesh that uses both. It should also put a foreign LONGMA~1.tga in the output folder. Then, over two runs, it checks that the written map names are exactly LONGMA~2.tga and LONGMA~3.tga, that their contents are the right sources, that LONGMA~1.tga is untouched, and that no LONGMA~4.tga appears.

If 3dsdump is available, its output should mention the short name. A final run with copying off confirms that no map chunk is written for the long names. The handler tests separately cover conversion to TGA, a duplicate map entry, and a limit too tight to shorten.